On Windows, a serial write that hits the write time-out after sending only some of the bytes reports success, while the POSIX build treats it as a failure. Callers then assume the whole frame went out. Windows should report this the same way POSIX does. The Windows build also needs to compile cleanly next to the system headers.

Right now `TSerialDevice::Write` returns whatever `Keep(Error, WriteFile(...))` returns. `WriteFile` reports success when the write time-out expires after part of the buffer has gone out, so `written` can be less than `count` and the caller still gets true. `written` is filled in but never checked. I want to compare `written` with `DWORD(count)` after a successful call. On a mismatch I set `Error` to `ERROR_TIMEOUT` and return false, so the caller sees a failed write, as it would on POSIX. I prefer this to retrying the rest inside `Write`. The time-out is configured through `SetTimeouts`, and looping here would quietly stretch it. If `WriteFile` itself fails, the path through `Keep` stays as it is.

The Windows build also needs tidying. `GetTickCount` clashes with the system function, so on `_WIN32` the header declares the system's own import, and the chrono-based definition is compiled only elsewhere. The `byte` parameter of `ReadByte` probably collides with a name from the Windows headers, so I rename it `value`. A test should drive a write that times out partway and check that it returns false with `ERROR_TIMEOUT`, and that a full write still returns true.